The standard-types PNG test lets a fully transparent pixel pass whatever colour it decodes to, so the loader can drop or blacken the colour a file stores under full transparency without the test noticing. The test should require every channel of every pixel to match the file, transparent ones included.

In pngStandardTypes the pixel loop compares the decoded RGBA against the expected bytes within a tolerance. It skips any pixel where both the got and wanted alpha are zero. That skip hides a real loss: for a grey PNG with a colour key, Qt's reader turns the keyed samples into transparent black. The loader is meant to keep the file's grey value there, the way it already does for the 16-bit key, by removing the chunk and applying the key itself. Until the test compares every channel, that work cannot be checked.

I'm removing the skip and leaving a short comment saying why transparent pixels are compared too. I'm not adding a special case, because the colour under zero alpha belongs to the file. Grey key cases at every depth should now fail on black output and pass only once the loader applies the grey key itself. I still need to look at the other type cases in the data set. Any decoder that alters colour under zero alpha will now show up there as a mismatch rather than slipping through.